Unstressed final vowels, like the o of "dado" or the a of "casa", currently come out as full, stressed-level syllables, so a word sounds evenly loud and the stress is lost. The voice database needs units for these reduced final vowels that are short and weak the way they are in speech, so that stress is heard on the right syllable. A test should pin down that they come out shorter and quieter than the full syllable.

Right now RecordUnits brings every unit to a common loudness except the lone consonants and the nasal murmur. Those two kinds are normalised over the whole carrier, so they keep the level they have beside the vowel. A syllable such as $TU is cut from a carrier with its own stressed vowel and then normalised on its own, so any final vowel recorded that way would be as loud as a stressed one. The unit list is getting a reduced kind, whose carrier is a stressed a followed by the reduced vowel, with "|" between them so espeak-ng does not read a diphthong. RecordUnits has to treat that kind like the lone consonants: normalise the carrier, not the cut unit, so it keeps its weaker level after the stressed vowel. It also needs a vowel mark, like a syllable, because $TUH has an onset.

The recording test should pin this down with a real recording. It records $TU as a whole syllable and $TUH as a reduced unit from "_:'a|tU_:". The reduced unit should be under three quarters of the full syllable's length and have a lower ActiveLevel. Its vowel mark should lie inside the samples, and it should start and end on silence (128).